When a surface patch is simplified, its map from background vertices to patch vertices goes stale. The cleanup at the end deletes and renumbers mesh vertices, but the map keeps the old indices and still lists deleted vertices. Code that looks up a patch vertex from a background vertex then gets a wrong or dangling index. After simplification the map should match the mesh exactly, whether the simplification ends normally or by an exception.

Today the simplification builds a TriangulatedSurfaceModifier over the patch mesh, and the scope guard CleanOnExit calls modifier_.clean() when the scope ends. It does this whether the scope ends normally or during stack unwinding, and in the unwinding case it swallows the exception. clean() compacts the mesh, but nothing updates patch.vertex_map, so its values point at pre-compaction indices. The curve path has the same hole after delete_isolated_vertices. I'll give the guard a reference to the ExtractedSurface and route both exit paths through one private clean() helper. That helper takes the renumbering info that modifier_.clean() returns and applies info.vertices to the map. Because the map is fixed inside the guard, the exception path stays consistent too. Fixing it only after the loop would miss that path.

The remapping itself belongs in a shared detail::renumber_vertex_map, since the curve extractor needs it as well. It erases entries whose old2new value is NO_ID. It also treats an index past the end of old2new as deleted, so a shorter span erases rather than reads out of bounds. Erasing during iteration uses the post-increment idiom on the flat_hash_map. Tests should assert that vertex_map.at(origin) == v for every patch and curve vertex, and that the map size equals nb_vertices. A graded background that forces real simplification exercises this well.